A small object file can make inspection run out of memory. If many relocation sections all point at the same records, a file of about 90 KB can describe millions of relocations, and producing the summary seems to cost memory in proportion to that count rather than to the file's size. The summary only reports the distinct relocation types, so this cost serves nothing. Inspection, and linking, of such a file should work within a modest memory budget and give the correct result. Inspecting the same bytes twice should still give identical summaries.

The summary reports the architecture, section names, defined and undefined symbols, and the sorted, deduplicated relocation types. The current tests check this on `rich_object()`. A separate test, `SameBytesGiveTheSameSummary`, compares two calls only against each other. My guess is that the inspect path builds the full list of relocation entries for each relocation section before collecting types. If 1000 sections cover the same 5,000 records, that list holds five million entries and the memory use grows with it. What the summary needs is one type set, and each record can be read in place and added to that set.

Linking probably follows the same pattern, so the linker needs the same fix. I also want a hostile object builder that both test files can share, along with a helper that caps the process address space. A time limit would be flaky. A memory cap with fixed headroom fails cleanly when an implementation allocates per relocation. AddressSanitizer reserves a huge shadow region, so under ASan the cap cannot be applied and the test has to skip.

For inspection, the test builds `overlapping_relocations(1000, 5000)` and checks the exact summary under the cap. The expected section list is ".text", ".data", then ".rel.text" a thousand times, then ".symtab", ".strtab", ".shstrtab". The defined symbols are "data" and "main", the undefined list is empty, and the relocation types are just [4]. Comparing the whole string, rather than only checking that a result came back, also proves that repeated sections do not add duplicate types. I will fold the repeat-call check into the main summary test: call it twice on the same bytes under `SCOPED_TRACE` and compare each result to the fixed expected string. That is stronger than comparing two calls with each other, because two equally wrong answers would pass that check.

On the link side, the same object should link to the address of the data word followed by four zero bytes, with the expected entry point and symbols. Two neighbouring cases also belong there. One is many relocations that name a single undefined symbol with a very long name, which should be resolved once per object. The other is a section that ends exactly at address 0xFFFFFFFF, which must be accepted.